When a saved recipient profile is applied from the profile list on the print or transfer step, a screen reader user gets focus changes for each field as it is disabled. That is noisy and confusing. The focus should instead rest on a single holder that the reader announces as busy ("Veuillez patienter"). Once the profile is applied, focus should return to the profile list, which should announce the applied profile. The profile box should also be named by the profile it shows, with its on-screen purpose kept as its caption, so a reader hears the current entry.

Today the profile box's accessible name is checked against a caption string per screen, which means the box is named after what it is for rather than after the profile it currently shows. Qt on Linux names a combo box by its entry, and other screens are moving that way too: the box gets named by its entry and captioned through a "labelled by" relation or its description. So here the box's name should become the current profile, "Equipe", and the old caption should move to what the shared `captionOf` helper in the accessible tree support returns. Because no label shows that caption, it probably ends up as the description.

The larger gap is what happens while a profile is applied. The step's fields get disabled one after another. Each time the focused one goes, Qt passes focus to the next enabled widget, and a reader announces every one of those stops. Neighbouring screens are settling on a shared window-level holder, `ksBusyFocus`, that takes the focus during a wait and is heard as "Veuillez patienter". The profile apply should use the same holder and not invent its own way of parking focus. When the apply has settled, focus should go back to the combo, since that is the control acted on.

For the test, I parametrise over the print and transfer screens. It saves an "Equipe" profile with two addresses, opens the step, reaches the list, and presses Down to select Equipe. It then records accessibility events across Return and the settle. I assert that the controller's profile ID matches the saved one. The list of focus events, written as object name plus accessible name, must be exactly two entries: the holder saying it is busy, then "profiles: Equipe". The application's focus widget must end up on the combo. Comparing the whole list, rather than only the last event, is what catches focus being handed through disabled fields.

One edge to watch: the profile being applied must already be the box's name when focus returns, or the reader hears the old entry. This file also needs the accessible events helper included. The box-naming test changes its expectation: its per-row box string now checks the caption, not the name.